The conversion buffers that every file streams through (the input buffer and the rotating output and newline blocks) come from plain allocations. These usually start a few bytes past a page boundary, and the system copies to and from such memory noticeably slower than memory that starts on a page. Every block that is read or written should begin on a page, so file I/O goes faster.

Today ConversionBuffers allocates InputBuffer, outputBlocks_ and newlineBlocks_ once, each with make_unique_for_overwrite, so the bytes stay uninitialised but land wherever the allocator puts them. For buffers this large, that is a few bytes off a page. I want each one to start on a 4096-byte page. The simplest fit is the aligned form of operator new[] with an align_val_t. It must be freed by the matching aligned operator delete[]. The default unique_ptr deleter would call a plain delete[] and mismatch it, so the header needs a small deleter type and an alias for the owning pointer, and all three members switch to that alias. Over-allocating and offsetting by hand would work too, but the aligned operator keeps ownership to one pointer and needs no extra bookkeeping. The memory stays uncleared, as before.

Aligning the bases is not quite enough. UseOutputBlock probably places block n at n times OutputBufferSize inside outputBlocks_, and at n times NewlineBufferSize inside newlineBlocks_. So every block starts on a page only if OutputBufferSize is a multiple of 4096, which still needs a look. The test should pin this down: InputBuffer, and OutputBuffer and NewlineBuffer after each NextOutputBlock across all OutputBlocks blocks, all sit on a page.